The Python bindings return input values that differ from what the CSV export writes. A single-precision 0.2 comes back as 0.20000000298023224, so results from Python cannot be compared with the CSV, or used as keys, without rounding by hand. The sweep result also ignores the study's layout. It returns every input and every quantity, not the study's columns in their order, and gives each point's conditions as a raw bit mask that callers must decode themselves. I want Python to see the same numbers, columns and readable point states that the CSV shows.

Right now `toDict` widens each used input with a plain `static_cast<double>`, which exposes the float's binary value. `sweep` builds a float32 inputs array over all of `inputs()` and a float32 quantities array over all `quantity_count` quantities, with NaN for missing values. It adds one `uint32` mask per point from `mask(r)`. Its per-point callback returns `true`, and the second callback does nothing.

The numbers differ because the CSV writes the shortest text that reads back as the same float, while the binding hands Python the exact widened double. So the fix belongs at the conversion. I will format the float with `std::to_chars`, which gives the shortest round-trip form for a float, and parse that text back into a double with `std::from_chars`. This gives the double nearest the decimal the CSV prints. Non-finite values skip this step and are only widened. Rounding to a fixed number of digits would be wrong for some values. Leaving the fix to Python would mean every caller repeats the same work.

A sweep converts many values, and inputs mostly repeat from one point to the next. So I will keep a small per-thread cache holding the last float and its decimal for each column. It is `thread_local` because rows are filled on worker threads while the GIL is released. It compares bits with `memcmp`, so -0 and 0 stay distinct, and it reuses the cached decimal only for finite values. The cache starts as NaN, which forces a computation the first time. Single results from `solve` go straight through `decimal`.

For layout, I will walk `study.columns()` and keep the input and quantity columns in their order. Each cell is filled through `columnValue`, and inputs become float64 so the decimals survive. The raw mask gives way to `codes` into a `states` list. The worker returns the mask, and the second callback, which the comment says runs on the calling thread in point order, assigns a code by linear search over the distinct masks seen so far. There are only a few distinct states, so a search is enough and no map is needed. Because codes are given in first-seen order, the numbering should not depend on the job count. After the run, I will rebuild a `Report` with each mask as its conditions and ask it for `state()`. That way the names match whatever the rest of the project prints for that state.

This relies on `study.run` passing the worker's return value, here a `uint32_t`, to the second callback, and on it calling that callback in order. I still need to check both. Python code that reads `conditions`, or assumes inputs are float32 and cover every input, must switch to `codes`/`states` and to the column-based layout. I also need to check how Python learns which column each array position belongs to.

Tests should check four things. First, that `solve` reports an input given as 0.2 back as exactly 0.2. Second, that sweep inputs equal the CSV text parsed as doubles, with NaN where an input has no value. Third, that the array widths equal the counts of input and quantity columns. Fourth, that `codes` index into `states`, with states in first-seen order and the same codes at one job and at many.